The registry's text output is only checked piece by piece: family order and empty-family omission in one test, bucket-bound inclusivity in another. Nothing pins the whole exposition for a realistic mix of counters and histograms, so a quiet change to series order, label order, number formatting, escaping or the handling of mismatched label counts could slip through. Scrapers depend on this text. I want one test that fixes a set of observations and asserts the exact bytes `registry.encode()` returns, so any drift in the format fails loudly.

Today `prometheus::Registry` is covered by narrow tests. One checks that families come out in name order and that a family with no series is left out. Another checks that bucket bounds are inclusive. Neither shows how these rules combine in a full encode. That leaves several parts of the output unchecked: the order of series within a family, the order of labels within a series, where `le` sits, how counters and histograms without labels are written, and how values are formatted.

I'll write a single golden-text test. It builds a small registry, drives it with fixed inputs and compares `registry.encode()` against a raw string literal. A byte-for-byte comparison is the point. Adding more property-style assertions would leave gaps between them, and a literal also documents the format for anyone reading the test. The cost is that any intended format change means editing the literal, and I accept that.

The inputs should exercise each rule at least once:
- A counter with three labels, where one series is created through `with` but never incremented, so it should print 0.
- Fractional increments that add up to 0.75.
- A labelled histogram whose quote series covers every boundary case. 0.003 lands in the first bucket. 0.1 sits exactly on a bound and should count there. 1.2 falls between 1 and 2.5. 10.0 appears only in `+Inf`.
- A series whose label value contains a double quote, to pin the escaping as `a\"b`.
- A negative observation, which should count in every bucket and give a sum of -1.
- An unused counter, `idle_total`, that must not appear.
- A histogram without labels, whose buckets carry only `le` and whose sum and count lines have no braces.
- A counter without labels that prints as `ticks 2.25`.

Two edge cases need checking against the encoder before I commit the expected text. First, I'm passing too few label values (`{"/short"}`) and too many (`{"a\"b", "GET", "surplus"}`). I expect a missing value to become an empty string and an extra one to be dropped, giving `method=""` and no third label. I need to confirm `with` really behaves that way rather than rejecting or asserting. Second, the quote series sums to 11.403 in decimal, but in binary floating point the sum may not come out exactly. The encoder's number formatting has to print 11.403. It probably uses a shortest-round-trip or limited-precision format, and I should check which. Whole numbers have to print without a decimal part (1, 3, 400, -1), and bounds have to print as 0.005, 0.1, 1 and 2.5.

Series ordering also matters. I'm assuming series are sorted bytewise by their label values. That puts `/health` before `/quote`, and `/short` before `a\"b` because `/` sorts below `a`. It also puts the `200` status before `500` and `503` within each endpoint. Labels should follow their declared order, not alphabetical order: the counter is declared with endpoint, method, status, which happens to match, and so does the histogram's endpoint and method, so neither is a real check there. The line with `le` should always come last. If the encoder orders things differently, the literal must follow what it actually does, as long as that is deliberate.

No production code should need to change for this. If the test fails, the failure itself shows where the text format differs from what I expect, and I would look into that rather than loosen the test. The comment above the test should list what it pins, so a future reader knows why each odd input is there.